Register line fields in the startup form have no width floor, so the layout can squeeze them narrower than their character limit and text gets cut off. Each short field should stay at least as wide as its limit, while wide register heading lines keep following the page width.

In Startup::costruisci every field gets a monospaced font: 8.25 for register rows (indice at or past mappa::primaRigaRegistro) and 11.25 otherwise. Only non-register fields get a width, fixed to the advance of lunghezza+1 'M' characters plus 8. Register rows get no width constraint at all, so the layout is free to shrink them below the text they must hold. I still need to check how the surrounding layout sizes them.

I plan to compute that same width as a minimum whenever lunghezza is at most 80, then derive the fixed width for non-register fields from minimumWidth so the two cannot drift apart. The 80 cutoff matters because a register's heading line is probably much longer, and a hard minimum there would force the page wider than it is; those lines should keep stretching with the page. The edge case is a field of exactly 80, which gets the minimum. A test should check that a short register field's minimumWidth matches its limit at the smaller font, that non-register widths stay unchanged, and that a field longer than 80 has no minimum set.